The arena and huge-block code and its tests do not follow one consistent style. Pointers and references are written with the symbol against the name ("void *block", "std::string &s"), while other parts of the project put it against the type ("const xmlChar* name"). Includes are not in alphabetical order, and a few statements are wrapped differently from the project's formatter settings. The wanted outcome is that the formatter leaves these files untouched, so style noise stops showing up in real reviews. Behaviour must not change.

The test file for the arenas and huge blocks writes pointers and references with the symbol beside the name: `void *block`, `std::vector<void *>`, `std::string &s`, `const unsigned char *`, `for (char &c : text)`. Its includes also list `<thread>` before `<string>`. The lookup code elsewhere already uses the type-side form (`const xmlChar* name`), so the project is mixed. Running the formatter with the type-side setting would rewrite these lines, which would bury real changes in the next edit of these files.

I am reformatting, not rewriting. In this test file I move every `*` and `&` onto the type and put `<string>` before `<thread>`. The arena header and its source get the same treatment. There I also drop a stray doubled blank line. In the lookup code, the hash-slot expression and the attribute-matching condition need rewrapping to match how the formatter breaks long lines. I am not renaming anything or touching any logic. A manual cleanup that also "improved" code would defeat the point, because the formatter's output should be the only rule. Moving `<thread>` after `<string>` is safe because the standard headers do not depend on each other's order.

No new test is needed, because the behaviour stays the same. The existing tests still cover byte texts surviving arena growth, huge blocks that are aligned, writable and distinct, and arena records keeping their addresses. They should build and pass exactly as before. After the change, running the formatter over the tree should produce no changes. Other sources probably still use the name-side form, and they still need a look so the whole project matches.